The sound board tests take too long to run in the sanitizer build. I want the sanitizer runs to sample fewer machine types so the suite finishes in reasonable time, while the normal build keeps checking every type with the same coverage as today.

In this file, kFuzzTypeStep makes the sanitizer build check every fourth type in the fuzz path. ToneProgramsOfEveryTypeMatchStepping is different: it walks every entry of MachineTypesWithRoms() with a range-for loop, so under the sanitizers it pays for every type. I want to thin both. I'll double the fuzz step to 8 under sanitizers and add a separate kToneTypeStep of 4 for the tone test. I keep it separate because tone programs are cheaper and more targeted than random images, so I want denser coverage there. The non-sanitized values stay at 1, so the full build still runs every type.

The tone loop needs an explicit index over a local copy of the type vector. Starting at index 0 always covers the first type, even when the list is shorter than the step. The sibling files get the same treatment: the fuzz test gets an every-other-type step, and another file's stride goes from 4 to 8. Nothing new needs testing here beyond each test still running and passing in both builds.